The app has no status-bar (tray) entry. Users have no visible way to reach it or quit it from the panel. Wallpaper shutdown also only runs when the delegate's terminate path is taken explicitly, so a quit from anywhere else may leave the desktop without its original wallpaper restored. A tray entry should appear at launch, and every way of quitting should restore the wallpaper exactly once.

Today applicationDidFinishLaunching runs legacy cleanup, loads presets, removes the legacy presets folder, registers hotkeys, installs signal handlers and hands off to the controller. Nothing installs a status-bar item. applicationWillTerminate calls controller().turnOff(false, 0), but it only runs when something invokes it directly. A tray menu's Quit, or a plain QCoreApplication::quit, would skip it. I am adding statusBar() to AppServices and installing it at launch, after the presets and before the hotkeys, passing the delegate so the item can call back into it. The test services need a statusBar() too, and they should record its order of creation.

For the quit path, I connect QCoreApplication::aboutToQuit to applicationWillTerminate in the constructor, guarded in case there is no application instance. I prefer this to wiring each quit source by hand: every quit passes through aboutToQuit before the event loop ends. The catch is that the explicit terminate path probably also calls applicationWillTerminate, so a terminated_ flag set with std::exchange makes the second call a no-op. A test should check that turnOff runs once when both terminate and aboutToQuit fire, and that the status bar is made in the expected order at launch.